Today korvicard-sim serves a photo decoder on one loopback address only, so a driver setup that spreads decoding over several decoder hosts cannot be tried against it. The `--decoder` option should be accepted more than once, with a photo decoder served on each address given and each one answering photo decodes. Separately, usage errors for server options should say exactly what is wrong. Those checks now belong with the program's other argument tests, so the rig tests no longer need to cover refused addresses themselves.

The rig test for identity servers starts korvicard-sim with one `--id-server`, one `--dispatch-server` and one `--decoder`, reads the serial number, asks the decoder at 127.0.0.167 to decode a photo through `WlDecodeByServer`, and checks that the JPEG length is over 100. Now that the program should serve a decoder for each `--decoder` given, I want this test to pass a second decoder, 127.0.0.170, and run the same decode against both addresses. A single decode would not show that the second address is really served.

I'll loop over the two addresses and reuse one `TwoIdInfoParam`. Before each call I reset `unTwoIdPhotoJpegLength` to 0, so a length left over from the first decoder can't make the second one look as if it worked. Each assertion is tagged with the decoder address, so a failure names the server. The dispatch connect on 127.0.0.166 and the SIGTERM stop that returns 0 stay as they are.

I am also dropping `RefusesServersOutsideLoopback` from this file. It checked four refused argument sets only loosely: exit code 2 and the usage text containing "--id-server ADDRESS[:PORT]". Those were a non-loopback id-server, a port above 65535, "localhost" as a decoder, and a dispatch server with no id-server. The program's own test file is gaining `RefusesBadArgumentsSayingWhy`, which covers each of these cases with its exact first line and the usage after it. Keeping the old check would test the same thing twice. It would not rely on a usage string that changes, since only the `--decoder` usage line becomes repeatable and gains `--help`. The refusal coverage therefore moves; it is not lost. The new program tests also need `Output()` on the SimProgram helper to read stdout for `--help`.